The window tests for the View commands and the documents still use the old ways of naming a language and a message text, and they read the view's ranking flags under their old integer names. The core is moving to typed languages and text identifiers, and it renames those flags as booleans, so these tests need to follow. Writing a setting can also fail and now reports whether it worked. The tests ignore that answer today. If a write fails they carry on in the wrong language and fail later with a confusing message. The tests should check each write where it happens.

Today the fixture's SetUp writes the language "EN" with zav::Settings(SettingsFile()).Set and throws the result away. The Italian change-log test does the same with "IT". The expected "no sheet opened" message comes from Tx(zav::kLangEnglish, zav::txt::kNoSheetOpened), which uses an integer language constant and a text number. The ranking test reads frame->view.iViewChamp and iViewChall and compares them with 0 and 1. The core is replacing those integer constants with a scoped language enumeration and named text identifiers. The view flags become booleans, and their names change from the i prefix to the b prefix. Without these edits this file stops compiling.

The part that matters beyond renaming is the settings write. Set now returns whether the file was written. It is probably marked so that dropping the result draws a warning. When a write fails silently, the frame opens in its default language. Then the English message comparison, or the French change-log path expected for Italian, fails far from the real cause. I wrap each call in EXPECT_TRUE so the failure is reported at the write itself. I prefer EXPECT to ASSERT in SetUp. The test still runs and shows what the window did, while the recorded failure already names the cause. A fatal assertion inside SetUp would also skip the test body. I keep the comparisons of the view flags with 0 and 1 as they are. A bool compares equal to those values, and the existing checks already pin down that exactly one ranking choice is marked.

The same adjustments are needed in the other window tests that write settings or name texts. These are the file commands, startup, the sheet-editing fixture and export. Some of them also need the sheet's path members renamed, and the caption numbers 100, 102 and 103 turned into named texts. The loader's call changes too: it now returns a success flag and takes a reporter built from the language and the message sink. In this file nothing else moves. The list of commands that need a sheet, the Checked() order and the shown-text checks stay untouched.

After this, the tests should still assert the same behaviour. Every command that needs a sheet answers with the English no-sheet message. The page and ranking choices each keep exactly one mark, and clicking a checked item does not clear it. Choosing Challenge or Championship flips the two view flags and shows or hides "Young riders Challenge". Italian opens the French change log. In addition, each settings write is checked to succeed.